A failing sensor or port can report the same error every cycle. Each report becomes a new numbered line in the error window and in the synced error log, so the window's 511 lines fill with one message and the log grows without bound. Any other error is buried. An error text that repeats within the hour should be counted rather than written again, and should then appear as a periodic summary line. Counts still owed should reach the log when the program quits or its window is closed. The young-program hint should behave as it does now.

Today ReportError bumps wErrorCount, builds the line from the number, the message and MakeTimeStamp(), and then does everything else itself. It trims the memo to kMaxWindowLines, inserts the line at the top, echoes it when headless, appends it to the log, and raises the one-time notice when a log write fails. Nothing looks at whether the same text was just reported, so a fault that fires every cycle repeats indefinitely.

I will move the output part into PutErrorLine so that summary lines travel the same path as normal lines: window, stderr and log. ReportError still counts every report, so the numbers keep advancing and a gap in the log stands for counted repeats. The decision about whether to write goes to an ErrorRepeats helper (app/error_repeats.h). Admit takes the message, its number, the stamp and the time, and returns whether this is the first occurrence to print. Due returns the summary lines that have come due, or all of them when flushing. Before writing a new line I emit any due summaries, so the order stays chronological. kYoungHint bypasses Admit. It accompanies each device error it explains and stops on its own, so suppressing it would be wrong.

Summaries also have to appear when no new error arrives. The cycle timer will call ReportRepeatedErrors each cycle. CloseErrorLog flushes before closing, and the destructor flushes too, because a closed window ends the program without Quit. The soak checker needs to accept summary lines and account for number gaps, and after a Quit the summaries must cover the gaps exactly. Tests should pin down suppression within the hour, summary counts, summary placement, the hint always printing, and the flush on close.